When memory runs out while a TCFunction stores a large callable on the heap, the failure should surface cleanly as NException::CExceptionMemory and leave nothing half made. That holds for both constructing a TCFunction and assigning one to another. Today, reporting the failure itself probably needs memory, so it may not behave. I also want a TCFunction of a different but compatible signature to be accepted as an ordinary callable, rather than rejected outright.

When the heap path in the callable allocation gets a null block, it raises the error with DvkThrow. My understanding is that DvkThrow records a call stack, and that recording probably allocates. Under real memory exhaustion, or with allocation failure forced through NMem::fg_FailAllocationAfter, that could fail again or disturb the live block count. I'll switch this one site to DvkThrowNoCallStack. The exception type stays CExceptionMemory, so callers see no difference. A test should force the first allocation to fail and check three things. Building a TCFunction<int (int)> from a TCCountedCallable<5> must throw CExceptionMemory, and fg_GetLiveBlockCount must be back where it started. For assignment, Target = Held must throw, leave Target empty (its old callable goes first), and leave Held still callable and returning 6. Constructed and destroyed counts must match at the end.

While I'm in this code I'll drop the NPrivate::TCIsFunction trait. The converting constructor and the converting assignment currently use it to exclude every TCFunction specialisation. Only the same type needs excluding, so that the copy and move overloads win. Comparing std::remove_cvref_t of the source against the injected TCFunction name does exactly that. As a result, a TCFunction of another signature now goes through the generic path whenever std::is_invocable_r_v holds. It gets wrapped, probably on the heap, instead of failing to compile. That seems right, but nested wrapping costs an extra call and maybe an allocation, and I should check that no call site relied on the rejection.